The dump tool (ipdump) misreports two things. A paragraph's width prints as a bare number, so "50" could mean 50px, 50% or a plain 50, and the JSON output has the same problem. The document now also records frames in the middle that were damaged and skipped, while the sections after them are still read. The tool says nothing about those bytes. It only warns about an incomplete tail, and it decides that through a check that now also fires for damage in the middle. Width units should appear in text and JSON output, with the unknown case marked for old documents. Skipped damage in the middle should get its own count and warning, kept apart from the tail warning.

Right now PrintText formats a paragraph width with "%g" and nothing after it. The JSON writer emits ",\"width\":" followed by the number printed with "%.17g". The library now exposes IpRecord::WidthUnit(), which returns an IpLengthUnit: Number, Px, Percent, or Unknown for documents written by a format version that kept no units. I'll add a small UnitName helper that maps these values to "px", "%", an empty string and "?". The text output then reads like "[width 50%]". JSON gets a separate "widthUnit" string field rather than having the unit glued onto the number, so "width" stays numeric and existing consumers don't break. WidthUnit() returns Number when there is no width, but I only print the unit inside the branch where a width exists, so that case never shows up. The switch has no default, so the compiler can warn about missing enumerators, and anything that falls through ends up at "?".

The damage reporting needs more care. IsIntact() now returns false whenever DamagedBytes() is nonzero. The tail message after it still prints FileSize() minus IntactSize(). With damage only in the middle, that difference could be zero, and the tool would print "0 bytes at the end are incomplete". So I'll base each warning on its own condition. The middle warning prints when DamagedBytes() > 0. The tail warning prints when IntactSize() < FileSize(). Both can print for the same file. In JSON I'm keeping "damagedTailBytes" unchanged and adding a "damagedBytes" field next to it.

Tests should cover several cases. Px, percent and plain-number widths should each show the right suffix in both output modes. A version-1 file should show "?". A file with a corrupted middle frame should produce only the middle warning and a nonzero damagedBytes. A torn tail should still produce only the tail warning.